The database unit tests have grown repetitive. Several checks here repeat what other tests already own. The Maintenance index names and uniqueness belong with the lookup-index tests, and some checks repeat behaviour covered elsewhere. Other assertions run many small queries where one would do, and one test's name no longer says what it proves. The suite should be trimmed so that each fact is pinned once, in the test that owns it, while this file keeps its own coverage of new-file shape and defaults, empty texts, lookups and nested transactions. The goal is a suite that is easier to read and cheaper to maintain.

Right now newDatabaseHasTheCurrentShapeAndDefaults makes five separate comparisons. It lists the Maintenance_* index names, counts all indexes (37), reads service 19's description, lists the ServiceTypes in order and counts InsCoverageTypes. The index names are about to be checked in the lookup-index test, which will also mark which indexes are unique, so this file no longer needs them. I'll extend the comment to say where those names now live. The other four facts I'll fold into one UNION ALL query compared against a single list. ORDER BY is only allowed on the last member of a compound select, so the ordered ServiceTypes part has to sit in a SELECT * FROM (...) subquery. I'm relying on SQLite returning UNION ALL members in the order they are written. That holds in practice, but it's worth keeping in mind if the test ever flakes.

In engineRefusesOverlongTextButTakesEmptyText, the two follow-up queries become one group_concat over Vehicles that tests every condition on each row. It expects exactly "1". That is stricter than before: a second row would give "1,1", a NULL in Memo or VehicleMake would give "0", and an empty table would give no value at all. The insert made through CVehiclesSet should leave exactly one row. I also drop the two JobOrder inserts that showed a new file's job-order key takes duplicates. They have nothing to do with text lengths, and the upgrade test is dropping its matching check as well. Whether any other test still covers that key's behaviour needs a look before I settle on this.

For the COwnerGroupSet lookup, the chain of three arg calls becomes the company name plus asprintf(" %d %d", ...). That only works if m_OwnerID and m_ContactInfo_ContactID are ints. They probably are, but I need to confirm their types against %d, because a long or a 64-bit type would print garbage.

transactionsAreAllOrNothing currently does two things. It shows an inner transaction rolled back inside a committed outer one, and it has a second block that never commits, which should roll back when destroyed. I'm keeping only the nested case and renaming the test innerTransactionIsUndoneAlone so the name says what it proves. The final comparison stays at just OwnerID 1. Rollback of an uncommitted transaction on destruction is probably exercised elsewhere, but I should check that before I drop it. For the same reason I'm removing the assertion about group and other read permissions on Velmora.vel from the junk-file test, so it only checks that opening junk throws CdbException and leaves the database closed.

After these changes, several includes go unused here: TestEnvironment.h, Database.h, DatabaseCreation.h, QTest and sqlite3.h. m_env and Database are still used, so they probably come in through WholeFiles.h or another shared test header. The build will show whether that's true. The sibling test files are being trimmed the same way. The upgrade test gets an execute that returns the last statement's first column, and the shared-use test switches from ToolRun to CliRun. So these edits need to compile together.

What the tests must pin afterwards: the new file has 37 indexes, an empty InsCoverageTypes, the right description for service 19 and the five service types in ID order. A vehicle saved with empty year and purchase date stores empty strings, not NULLs. The owner lookup reads "Acme 4 1". The inner rollback leaves only owner 1. Each combined query should still fail loudly on any single wrong value, and it will, since the whole list is compared in order.